The vintage chart flow still ends on a placeholder page: picking a wine on the chart form leads nowhere useful. The second chart page should list the real chart results. The shared test chart data should also cover what that page must handle: a vintage with no score and a top score of 100.

The factory now builds a VintageChartResultsPage rather than a StandInPage for kVintageChartSecondPage, so a real VintageChartResultsPage is coming in. Its tests will run on the chart fixture that chartSources() builds. Today that fixture only has ordinary two-digit scores, so it cannot show how the page treats a missing score or a three-digit one. I am adding a California Merlot 1998 row whose score is the text "-Not Available-", which is probably the catalogue's placeholder, next to the existing Merlot 1999. I am also raising the Pauillac 2000 score from 98 to 100. Extending the one shared fixture keeps every chart test on the same data, rather than patching rows in per test.

That makes withCharts, which appended rows after kChartHeader, redundant, so I am dropping it. I still need to confirm that no test calls it. Other chart tests that count rows under California Red or check the Pauillac score may need updating. The new page's tests should pin down a few things: the placeholder row is still listed under its placeholder rather than dropped or shown blank, 100 shows in full, and the rows come in the right order.